Three places set up a fake finished series in the shared state before opening the list window or the certificate, and each does it differently. The document preparer fills a fixed twenty-operation series for "Marta". The certificate tests fill only the counts, name and descriptions, with no printed lines or times. The list-window tests write their own line format and leave the name and descriptions alone. The fixtures should agree, so that the certificate and list tests build the same series the documents use and can choose its size, correct count and student name.

The document preparer holds a private preparaSerie in its anonymous namespace. It sets ContaOperazioni to a fixed constant of 20, TotaleEsatte to 17 and NomeAlunno to "Marta", along with the objective and level descriptions. It then fills RigheStampa for each operation and TempiEsercizio for three exercises. The certificate tests keep their own preparaSerie with a parameterised count, correct total and name, but it never fills RigheStampa or TempiEsercizio. The list-window tests use a third loop with a shorter line format and set no name or descriptions. Each has drifted on its own, so a certificate test could be run against blank lines the real flow would never leave.

I will make one function take the operation count, the correct count and the name, and make it public in the documenti namespace so the test files can call it. The parameterised signature from the certificate tests is the right shape. The body comes from the document preparer, because that one is complete. The fixed constant goes away, and the two document cases pass 20, 17 and "Marta" explicitly, so the output for "elenco" and "attestato" stays as it is. I narrow the ints to qint16 inside, as the list tests already did. The alternative, keeping three private copies in step by hand, is the cause of the drift.

Other changes: the declaration goes in comune/documenti.h, which both test files now include. The certificate test drops its local copy and calls documenti::preparaSerie in apri and in disegnoRigaPerRiga. The list test's apri passes its operation count as both total and correct, with an empty name. Its line text changes to the document format. I should check that no assertion there depends on the old "R." line shape.

The loop writes RigheStampa[k] for k from 1 up to the count, so the arrays must have room for the largest count any test passes. That needs a look. The certificate and list tests should still pass unchanged. A check that the lines and times are now filled before the certificate opens would pin down the shared fixture.